The walk-rail header exposes the table's backing vector, WalkRails, alongside the raw pointer and count. Every includer pulls in vector, and any code can resize that vector behind the pointer's back. Keep the vector private to the file that builds it, and let the header offer only the pointer and the count.

Today the header declares the vector WalkRails as extern next to WalkRailData and WalkRailCount. EnsureWalkRails rebuilds when WalkRailCount differs from Map->RailCount or when WalkRails.size() differs from WalkRailCount. The second test only guards against someone outside touching the vector. If the vector moves into an anonymous namespace in the fleet source, with a note that it is the storage of WalkRailData, only BuildWalkRails can change it. Then the size check has nothing left to guard, and the rail-count comparison alone decides a rebuild. The header can drop its vector include, and the fleet source includes it instead. Any other file that probably uses WalkRails directly needs a look and has to switch to WalkRailData or RailOf. I keep the pointer rather than an accessor, because RailOf is forced inline and runs many times a step.

Edge case: BuildWalkRails must still set WalkRailData and WalkRailCount together each time it reallocates. Otherwise the pointer dangles, and the check no longer notices. A test should change the map's rail count and confirm the table rebuilds to match. It should also confirm that RailOf rejects out-of-range rails, and that a table with equal counts is not rebuilt.